The preset-scanner fuzz target only checks that whatever the quick scanner accepts, the full parser also accepts, with the same root and children. Nothing checks that JUCE's writer can write such an element and read it back unchanged. Cover that too, because parsed presets get saved and reloaded.

Right now the target runs the quick scanner and the full SafeXmlParser on the same input. It fails if one accepts and the other does not, or if the roots or child tags differ. Nothing after that looks at what happens when the parsed element is written out. The shared fuzz support is gaining a helper, checkWrittenAndReadBack. It writes the element in both the single-line and the default text formats, parses each result again, and compares outlines: tags, attributes in order, and text without whitespace. The preset and state targets are starting to call it as well, the preset target on the file's bytes and on the clipboard text.

Here I include FuzzSupport.h and call the helper on the full parser's element once the child comparison passes. By then both parsers have agreed, so I do not need to run the scanner's result through it as well. The helper calls fail itself. The header comment needs a clause about the writer. A crash input that the writer mangles should reproduce from this target alone.